Shares on computers that refuse guest logons can't be browsed today. The provider only tries a Kerberos ticket and anonymous/guest, and never asks for a name and password. Users need those computers to be reachable, using saved or typed credentials where the platform doesn't log on as the signed-in user.

The interface in this header offers the providers a way to be told how to resolve host names, through SetHostLookup with a default that ignores the argument. Nothing tells a provider how to log on. So the libsmbclient-based provider makes do with its anonymous auth callback, which always blanks the password and blanks the user unless a Kerberos ticket cache exists. A computer that refuses guests is a dead end.

I'm adding a virtual SetLogin in the same style as SetHostLookup. It takes a pointer to an Authenticator that I only forward-declare here, so this header doesn't pull in the credential machinery. The default body ignores the pointer. That way a provider whose platform already logs on as the signed-in user needs no change, and without a login object the old behaviour of ticket plus guest stays the documented fallback. The pointer is non-owning, and main keeps the Authenticator alive for the run. The Samba provider still needs to override SetLogin and route its attempts through it. Tests should pin that with no login set, the ticket-then-guest behaviour is unchanged. They should also check that the base default accepts a null pointer harmlessly.